Every network request made for a download carries only a user-agent choice. A per-request header cap is also repeated in several places. Nothing lets a caller attach tracing or other per-download request settings, so a page lookup cannot report why it decided what it did. Stream, file and page downloads should all carry one shared set of request settings. That way tracing and similar options reach every request a download makes.

Today StreamDownload keeps a net::Agent and passes it both to StreamPlanLookup and, once planned, to FragmentFetcher. Those pass it on to the key fetch and to each fragment's CurlRequest. The plain file path does the same through Download, FileTransfer and SegmentedTransfer. FileTransfer, SegmentedTransfer and FragmentFetcher each build CurlRequest with its own kMaxHeaderBlock of 64 * 1024. Because only the agent travels, there is no channel for a trace sink, so WebPageLookup cannot report that the answer was the video itself or relay a search's notes.

I'm replacing the agent with a net::Requester held by value and moved into each owner. StreamDownload stores requester_ and hands it to StreamPlanLookup and FragmentFetcher. CurlRequest presumably then takes the header cap from the requester, so the three copies of the constant can go. I could add a trace argument next to the agent instead. That would widen every signature again for each new setting, so one bundle is better. WebPageLookup still forces the agent to Browser on its own copy. StreamPlanLookup and the other callers constructing these classes need a look to make sure they match. A test should check that a requester given to StreamDownload reaches both the plan lookup and each fragment and key request with the same agent, and that its trace hook fires.